The test helpers for frei0r outputs are duplicated across the test sources. There are two hand-rolled temporary-folder classes under /tmp, and a `colours` helper is defined in one test while another header declares it. The shared helpers should live in one place so the melt tests and frei0r-output tests use the same code.

Right now this header includes tests/host.h and declares `opaqueClip`, `colours` and `everyPixelOpaque` itself. `MeltFolder` owns a path, creates a folder under /tmp in its constructor, removes it in its destructor, forbids copying and offers `operator/` on a std::string name. Meanwhile the frei0r-output test has its own `TemporaryFolder` made with mkdtemp, and another test defines a local `colours`. The melt tests and that test share the frei0r plumbing, so the picture helpers belong in tests/frei0r_host.h. The folder handling also belongs in one shared `TemporaryFolder`, and `MeltFolder` can derive from it and keep only the melt-specific parts: the run method and `frameName`.

The old `TemporaryFolder::operator/` took a const char*. `MeltFolder` callers pass std::string, so the shared version probably needs to take std::string. That needs a look, as does where `TemporaryFolder` ends up declared and defined. Once `MeltFolder` no longer holds `path_`, `frameName` and the run method have to reach the path through the base. The mkdtemp prefix should also be checked for melt use. Both test suites should still pass unchanged, and the folders should still be removed when the tests finish.